The main window class does too much. Alongside building its controls and wiring their events, it also implements the two form interfaces, AtisForm and ProfileForm. That adds about forty accessor overrides to its header. It also exposes its runway lists, speech, speech menus and profile commands, and makes every control a public member. Anyone reading or testing the engine's view of the window has to wade through the whole window class.

I want the window reduced to building and wiring. The engine and the profile commands should read and write the controls through a separate, small object that the window owns. Behaviour should stay exactly the same.

Today frmMain inherits QMainWindow, AtisForm and ProfileForm. Its constructor passes *this to AtisEngine as the form. It passes *this twice to ProfileCommands. The header declares every AtisForm method, from icaoText through setUpdateATISFileChecked, and every ProfileForm method, from clearProfiles through setProfileIndex. It also holds a QString m_atisText, probably because txtATIS is read-only and the text has to be kept as it was set. The controls sit in a public section "by their design names", and there are public getters for profiles(), runways(), speech() and speechMenus().

The need is separation. Those interfaces are about values rather than window behaviour. Keeping them in the window ties the engine to QMainWindow's header, and it forces the controls to be public so that anything outside can reach them. I will move the implementation into a new class, WindowForm, that implements both interfaces. It will hold a plain struct of pointers to the controls it needs: txtICAO, txtTemplate, the RunwayLists, the two check boxes, the code combo and its label, tmrMain, the start/stop button and menu action, txtATIS, txtLastMETAR, lblMetarAge, the update-file action and cboProfiles. m_atisText moves with it, because only the form reads it back.

I could instead split the window into several widget classes. That is much larger and would disturb layout and event wiring for no gain here. Another option is to keep the overrides in frmMain and merely make the controls private. That leaves the header bloat in place. A non-owning view object is the smallest step, and the constructor can fill it with designated initialisers so the field names match the controls.

Ordering matters. m_form must be created after createMenus() and arrange() so that every pointer is live. It must also come before m_engine and m_profiles, which take references to it. In the member list I declare m_form before m_engine so that destruction runs in reverse and the engine never outlives its form. The Qt controls are children of the window and outlive the unique_ptr members' use, since members are destroyed before the QWidget base deletes its children. frmMain gets a form() accessor in place of the removed getters, and the public label on the controls goes, so they become private. Callers of runways(), speech(), speechMenus() or profiles() elsewhere still need a look; they may have to go through form() or lose access. The core/atisform.h and store/profileform.h includes leave the window header.

Edge cases carry over unchanged. templateText must still turn line and paragraph separators into "\n" and then into Texts::CrLf. focusIcao must still select the whole text only when asked. The ATIS text must still come back exactly as it was set, not as the read-only box renders it.

A test should build a WindowForm over real controls without a main window. It should check that setIcaoText and icaoText round-trip. It should check that a template entered with newlines reads back with CR LF. It should check that runway ticks set through the form show in the RunwayLists. It should check that setAtisText and atisText return the same string. It should check that the profile index follows cboProfiles. It is also worth confirming that the engine and the profile commands still drive the window the same way when handed form() instead of the window itself.